The rebuild does not carry everything the upgrade chain leaves behind. The chain creates six more tables: doc_yd, emp_rebate_w, mem_jc_ls, query_rz, sy and week_plan. The table list that drives the rebuild stops at number 88, so any rows in those six tables are not brought over into velmo41. After a Start on an upgraded database, the new database should hold every row of all 94 tables. Each table should have the column types the chain gives it, so that users who have written data into these tables do not silently lose it.

The table list in tab_back_tables() pairs a number with a table name and a pipe-separated column spec. It currently ends at 88, with emp_tm_yj and its item1 to item9 numeric columns. The emptying list, del_b_list, is being extended at the same time. It goes from 87 entries to 93, keeps emp_tm_yj at index 86 with shown number 88, and now ends with week_plan shown as 94. Those six newly emptied tables are the ones the upgrade chain creates. If they appear in the emptying list but not in the table list, the rebuild empties them and never carries their rows across. That gap is what I need to close.

The fix is to add entries 89 to 94 to the table list, in the same order and with the same numbers as the new tail of the emptying list. Each column spec has to match what the chain's CREATE TABLE produces. So doc_yd keeps its char(20) key and numeric(15,2) amounts. emp_rebate_w keeps rebate as decimal(16,4). mem_jc_ls keeps jc_ls_id as numeric(10,0) with smalldatetime for sydate. query_rz gets char(100) for query_mem. week_plan starts with id INT. sy is long: a year_month char(15) followed by many numeric(16, 2) columns. I will write these with the space after the comma, as the chain does, and leave normalising them for another time, because a silent change in type text is exactly what I don't want here. The gaps in sy's column names, such as d13 being absent, I copy as they are; I will not fill them in. I also put a short comment above the block saying these are the tables the chain creates after the emptying list was fixed.

Other code depends on the table count. The server-run test currently loops to a hard 88 when it seeds old rows. It should loop to gi_tables instead. Whether gi_tables itself now equals 94 still needs a look, because a stale count would make the loop skip the new tables.

The same test builds base.mdf with only emp_tm_yj and mem_info. Once the emptying covers 93 tables, that database should create every table del_b_list names so the emptying succeeds. Two of those tables should still hold a row.

The demo database generator should also put rows into the six tables so they actually have something to carry. A small count is enough, for example sy at 24 rows as two years of months. Building that database commits many times, so turning off synchronous writes for a throwaway build seems reasonable.

The tests should pin down several things. The emptying list has 93 distinct tables, and its last entry is week_plan shown as 94, with emp_tm_yj still 88 at position 86. A server run over all gi_tables tables carries every seeded row. In the fault test, where the Start action is killed or fails at chosen points, one plain Start afterwards must end with "数据库处理完毕!" and velmo41 must hold every old row of the six new tables, less any blank keys the import drops. The old database's files must stay byte-identical.